The design-token reader's tests for large files do not yet cover how aliases find their targets. Three cases are open. A name may be written with JSON escapes (\u00e9, a surrogate pair, \/) while an alias spells it in plain UTF-8. A token may be given twice. A missing name may begin with one that exists. Aliases should match the text a name stands for, reach the last of two tokens with one name, and never match on a prefix.

The reader resolves `{a.x}`-style aliases against the token names it collected, and the existing rows only use plain ASCII names written the same way in key and reference. For large files, names are probably compared or hashed straight from the bytes of the input to save work. If so, a key written as `"r\u00e9d"` and an alias written as raw `r\xC3\xA9d` would be different names. So would a key with an escaped slash, `x\/y`, and its plain form `x/y`. A lookup over raw slices could also stop early and let `abc` match `ab`. I want rows in tokensLargeShapes_readAsWritten_data that fix the behaviour a user expects, whatever the reader does now. If a row fails, the name comparison in the reader has to decode escapes before hashing and comparing. That part still needs a look.

Escaped names get one row. It mixes a two-byte character, an astral emoji written as a surrogate pair, and an escaped slash in a token name inside a group. The alias paths are written in literal UTF-8, so the decoded forms must meet. The expected list repeats the two source colours for the two aliases.

For a duplicate key I keep both tokens in the output, #010203 and then #040506. I let the alias resolve to the last one, as JSON readers commonly let a later key win. The prefix case has to fail with the existing message text, refers to "abc", which the file does not hold, and yield no colours. That matches the other error rows, which give an empty list with a message.